The visible-text block comparison and the plain-text block comparison each carry their own copy of the "open both files" step, with its return codes for when a file fails to open. The two copies could drift apart. Both comparisons should share one definition of this behaviour, with callers seeing exactly the same results as now.

CompareVisibleTextInBlocks opens the fresh file first and returns 0 if that fails. It then opens the old file and returns 1 if that fails. CompareTextFilesInBlocks does the same. These return values are part of what callers see. I want one helper, OpenComparedFiles, to hold the sequence. It returns 0 or 1 exactly as before, and it returns a separate kBothOpened value when both files open. Each comparer passes through any result that is not kBothOpened. I keep the InputFile objects in the callers, because the callers go on to use them and the helper only opens them. The helper has to be declared in a header this file can include, and files_differ.h seems to be the place. I still need to check that kBothOpened differs from 0 and 1 and from any other result the comparers return.

The order matters. When both paths fail, the result must still be 0, because the fresh file is opened first. A test should cover three cases: a missing new file gives 0, a missing old file gives 1, and when both files are missing the result is still 0. The block-size clamp of at least 1 stays the same here.